Every form that deletes or registers a record wraps its database call in its own try/catch for DbError, which shows the error text as an error message and bails out. The credit deletion in etebarat repeats this boilerplate. The wanted outcome is for these forms to report database errors the same way through one common path, without a hand-copied catch block in each.

In etebarat::deleteCredit, after filling the fields from the selected row, I call reporting::deleteCredit inside a try block. On DbError I show e.text() with MessageKind::Error and return. Otherwise I reread and report whether the row was found. The same catch block is copied across many forms: phone, catalogue, jalasat, the evaluation windows and others. That is where drift creeps in, for example a different message kind or a forgotten return.

I am moving the catch into one shared helper, showingDbErrors. It takes a callable, runs it, shows any DbError the same way as before, and returns false on failure. The lambda captures found by reference and sets it, so the early return and the later reread and reportDelete stay as they are. found stays false unless the call succeeds. A test should check that a DbError still shows an error message and skips reread and reportDelete, and that a successful delete still reports whether the row was found.